While a profile recording session is on, a thread's first section is charged for the time it takes to set up that thread's trace ring. With a large capacity this adds about a second. Sections should measure only their own work. Ring setup should not count.

Today CheckBegin and StartDetailBlock call ProfileTrace::Begin with sys::ReadMonotonicClocks() as an argument, so the clock is read before Begin runs. Begin then asks ProfileRecorder().CurrentRing(). On a thread's first section of the session, that call creates the ring, which means allocating storage for the whole capacity. All of that time falls between the recorded start and the end, so it lands in both the hit's delta and the trace event. The fix is to fetch the ring first and only then read the clocks. I want to keep Begin taking an explicit time, because tests drive it with chosen readings. So I'll split the body into a shared helper that takes the ring and the time. Begin keeps its current behaviour through that helper, and a new BeginNow gets the ring, reads the clock, and calls the same helper. Both call sites in CProfile then switch to BeginNow.

The test should use a big capacity such as 4194304 and run one CheckBegin/CheckEnd on a fresh thread. It should check a hit count of 1 and a current delta well under the ring's cost, say below 50 ms. Probably I should also check whether End has a matching cost path. It likely does not, since the ring already exists by then.